Two main-window test fixtures, CloseClearTest and BatchTest, each copy the same setup: an empty "out" folder under the test's home, typed into the output field. The copies should be shared so they cannot drift apart, and setup should stop when the base window setup fails.

Right now CloseClearTest extends MainWndTest and overrides SetUp to call MainWndTest::SetUp, create home.root / "out", and write its path into the edit_output control. It also keeps its own fs::path output member. BatchTest does exactly the same. Neither copy checks whether the base SetUp failed before it touches main, so a failed window setup goes on to call FindChildByName on a window that may not exist.

I'll add an intermediate fixture, OutputFolderTest, next to MainWndTest. It holds output and does the folder setup once, returning early on HasFatalFailure(). CloseClearTest then derives from it and loses its SetUp and output member. Its TearDown still resets FakeConverter::hold and calls MainWndTest::TearDown directly, which is fine because OutputFolderTest adds no teardown. The existing close/clear tests should run unchanged against output, and they remain the check that the folder still exists and is set in edit_output.